Printing is routed through shared mutable state on the engine. The caller stashes the lines to print in `SheetLines`, and for result printouts the printing routine overwrites that field itself. This couples the UI to engine internals and leaves stale print data behind. Printing should take the lines it is given plus whether they are a task sheet or a printout. The task-sheet print test should still verify the page count and the footers.

Today `PrintLines` takes the whole `Engine`. It reads `PrintMode()` to decide whether the lines form a task sheet. For a printout it rebuilds `e.SheetLines` from `HeadingText`, the test mode and `TemplateLines`, and it paginates `e.SheetLines` both before and after the print dialog. `MakeTaskSheet` writes `engine_.SheetLines` just so `PrintLines` can read them back, and the result-printout path first calls `PrepareResultPrintout`. I'll change the signature to take a `StrList` and a `PrintKind`. Task sheets pass `out.printLines.toStrList()` directly, and result printouts pass `Form2->Flow().ResultPrintout()`. That drops the side channel entirely instead of only tidying who writes it. Both pagination passes use the same passed-in lines, so re-paginating after a printer change still works.

The existing test counts `kPageMarker` entries in `p.engine.SheetLines`, and that field probably won't be filled for printing any more. The test has to stop relying on it. Instead it should take the page count from the PDF and require at least three pages: the key after a break, plus at least one break inside the sheet. It should then check that "Side n" appears for every page and that "Side pages+1" does not appear, so the footers still match the real page count.